In the thumbnail strip, thumbnails load strictly in the order their labels were made. After a jump or fast scroll through a long comic, the pages actually on screen wait behind reads for labels the user is not looking at. Visible thumbnails should fill first.

Right now StartNextRead skips any queued requests whose label has been dropped, then takes whatever ThumbnailRequest sits at the front of the queue. That is plain FIFO in the order MakeLabel enqueued them. UpdateLabels makes labels for a window around the visible rows, so a request for an on-screen label can sit behind many off-screen neighbours. Before starting each read, I want to pull the first waiting request whose label intersects the viewport to the front. I compute the shown rectangle from the vertical scroll value and the viewport size, find_if over the queue, and rotate that single element to the head. Everything else keeps its relative order. This is O(queue) per read and needs no second queue or sorting. Only one read runs at a time, so moving the head is harmless.

Requests with a null label are skipped. If nothing visible is queued, the order stays as it is. I need to update the header comment that promises read order, and declare the new helper there. The long-comic test should check that after scrolling to page 2500 and its thumbnail arriving, the first label still has no thumbnail.